The active game mode pointer currently lives in the general game state object, so every system that only needs to know which mode is running has to reach into that broad state. The per-frame mode should instead be reachable from the core frame-level view that the rest of the engine already reads each frame. Game flow, input keys, object creation, hit reporting and the tests should all agree on a single place to read and set it. Behaviour under each mode must not change.

Today every caller reads or writes `g_game.currentGameMod`. That includes the registry's `GameModStart` and `GameModEnd`, the quick-key and coded-message key updates, `IsAllowed` in the object factory, the hit notices and `GameReportsFriendlyFire`. The player-hands tests do the same: they point it at a local `GameMod` with `chatFlag` or `aiSoldiers` set, then reset it to null. The pointer belongs with the per-frame view of the running session in core, so I am moving it to `g_frameView.currentGameMod`. Callers then include "core/frame_view.h" and stop leaning on the game-state header for this.

I am not keeping a forwarding alias on `g_game`. Two copies of the pointer could drift: one test could set one copy while the code under test reads the other. So every reader and writer switches at once. That covers the registry, `GameModsInit` and `GameModsFree`, the key and hit code, the factory, the `InSituation` helper that saves and restores the mode, and the view-key and player-hands fixtures. The conditions themselves stay exactly as they are. Quick keys use the chat texts only when a mod exists and has `chatFlag` set. Coded-message keys return early when a mod exists with `aiSoldiers` equal to zero. Friendly fire reports when there is no mod or `aiSoldiers` is nonzero.

In this file, the tests should keep pinning down the visible behaviour: with a chat mode, the accept keys send the account texts and the global one reaches the plug-in. With a mode that lacks `aiSoldiers`, a CODERED press starts no countdown, and setting `aiSoldiers` to 1 lets it start. Each test must reset `g_frameView.currentGameMod` to null afterwards so no mode leaks into later tests.